When a documentation page is regenerated and the write fails partway, for example because the disk fills, the page file is left truncated or half written. The old page is already gone by then. The same happens when a page object is dropped without being closed. A failed or abandoned write should leave the previous page exactly as it was. A page should replace the old one only when it is finished and closed whole. A copied image that cannot be written whole should not be left behind either.

Today THtmlPage opens a QFile with WriteOnly | Truncate in its constructor, so the old page is wiped before any text exists. Flush writes the buffer straight into it, and Close flushes and closes the file, checking the error afterwards. The destructor even writes whatever is still buffered and closes the file. So an exception thrown midway, or a page simply going out of scope, still leaves a partial page on disk. The fix is to stop writing into the real path at all. The project already has ui::TWholeFile and WriteWholeFile, which the schema and settings saves use and which the full-disk tests check for keeping old bytes. Using it here is better than switching to QSaveFile directly, and better than cleaning up by hand in the destructor. It also gives the same error messages, carrying the path and the system's reason.

The member becomes a unique_ptr so that a failure can drop it. Flush resets it and rethrows the failure as EFCreateError. After that, Close and later flushes return early, and the default destructor just discards the uncommitted file. Close flushes, then commits. If the commit fails, it resets and throws as well. CopyImages in the documentation generator should also go through WriteWholeFile, skipping an existing target up front instead of relying on NewOnly. The report's QSaveFile code can share the helper too. The test helpers FileBytes, Files and FreeCases should move into the FullDisk support so a documentation test can reuse them. That test should pin down that after a full-disk failure the old page's bytes are intact and no stray temporary files remain in the folder.